In class diagrams the built-in Class box draws wrongly. The members compartment has no left border, and the box's fill leaves that middle band unfilled, so the page shows through. Giving a class a stereotype makes it worse. The «stereotype» line takes the top half of the whole box, and the class name is pushed down among the compartments. Every compartment should have both side borders and be filled out to them. The stereotype and the name should sit on the first two lines at the top of the box, above the member list.

The Class tool's outline is one polyline: {0,0}, {279,0}, {279,199}, {0,199}, {0,130}, {279,130}, {279,60}, {0,60}. It runs along the top, down the right, along the bottom and up the left only as far as y=130. Then it crosses the lower compartment line, climbs the right side a second time to 60, and comes back along the upper line. So the left side between 130 and 60 is never walked, and the members compartment loses its left border. Filling the band between 60 and 130 also goes wrong. The only edges spanning it are the two right-side segments at x=279, running in opposite directions. Under either even-odd or winding rules they cancel, so that band stays unfilled.

I want to keep the tool as a single outline and not split it into separate shapes for the frame and the lines. So I'll draw each compartment line across and straight back along itself. The path becomes {0,130} → {279,130} → {0,130} → {0,60} → {279,60} → {0,60}, and the left side is then traced from bottom to top without a break. The retraced horizontal segments add nothing to the fill, because horizontal edges don't cross scanlines. Only the two sides bound the fill, and it covers the whole box.

The stereotype problem is in DrawSymbol. With a stereotype, it cuts nameRect in half: the upper half goes to the guillemet text and the lower half goes to DrawName. That fits a tool with a name frame. The Class tool has none, so nameRect is the whole place, and the name ends up halfway down the box over the compartments. When nameFrame is null, I'll put the split one line below the top instead, using LineHeightOf(dc, looks). The stereotype then takes the first line and the name starts on the second, where the member list below expects them. Tools with a name frame keep the halves. I'll compute top plus line height in int64_t and clamp it with std::min to nameRect.bottom, so a box shorter than a line never produces a split below the rect.

I considered giving the Class tool a name frame. That would change its geometry and everything that lays out compartments against it, so handling the missing frame in DrawSymbol is smaller. The member list's own placement still needs a look, to confirm it really starts below two lines when a stereotype is present.

The pixel test should render Shape's place onto a grey page through PainterDC. The box spans (200, 40, 340, 140), with compartment lines at y=70 and y=105. The outline is dotted, so a present side shows roughly every other pixel and a missing side shows none. Counting dark pixels in columns 200 and 339 over each compartment, with a threshold of a third of the span, separates the two cases. Exact white pixels just inside the sides, at x=201 and x=338 and at several heights in each compartment, pin down the fill. Letting an environment variable save the rendered image will help when the test fails.

The second test should set the stereotype to "entity" on a 100×60 box and record the DrawText calls. I expect three: the guillemet string, "Shape", and the member. The stereotype rect should start at 0, the name rect should start exactly where it ends, and the member's top should sit at least one line below the name's top.